The catalog readers and the camera's rate display each carry their own copy of two text helpers: shortening a field into a quoted message snippet, and grouping digits with thousands commas. The copies have already drifted apart. One shared version of each is wanted, so that messages and numbers come out consistently everywhere.

In this file, shown() quotes a field by hand. Text of up to 20 bytes is quoted whole. Longer text is cut at 20 bytes, the cut is moved back so it does not split a UTF-8 character, and "..." is added. The file also defines with_thousands(long long), which is declared in catalog_formats.h. The star reader has a similar quoted(text, end), and camera.cpp's rate_text inserts commas into a decimal string itself. The copies are close but not the same; for example, with_thousands handles a minus sign and rate_text's loop does not. I am moving both helpers into a common text header, next to printable. A string-based with_thousands fits both callers, since rate_text already works on a string that can have a fraction part.

The rest then follows. shown() becomes a call to quoted(text_of(f)). The star reader's helper is renamed column_quoted so it does not clash with the shared quoted, and it now only trims the text at a tab or line end before passing it to quoted. The include of model/notices.h changes to base/text.h. The with_thousands declaration and its tests move out of catalog_formats. The shared helpers need their own tests: the 20-byte cut, the UTF-8 boundary, and comma grouping for 0, 999, 1000, 1234567, negative values and values with a fraction. The existing "12,004 rows" message test should still pass, though the code that builds that message probably needs a look now that the long long overload is gone.